Writing long point lists as text is slow: every coordinate goes through the general decimal formatter and builds throwaway strings. I want fixed-place formatting that is faster and can append straight into a caller's string. The output must still match printf rounding exactly, at every supported place count.

Today PlacesText clamps places to 0–9 and runs std::to_chars into a 400-character buffer sized for the largest double. It then strips trailing zeros and a bare point, and turns "-0" into "0". Points joins Num(p.x), ",", Num(p.y) for every point, which creates several temporary strings per point. My plan is an append form that PlacesText wraps. Behind it sits a fast path: multiply by a power of ten, and if the product's magnitude is below 2^52 and it is clearly away from a half-integer, round it and write the digits directly. Otherwise it returns false and falls back to to_chars. The fallback keeps exact tie behaviour, so 2.5 at 0 places still gives "2".

The fast path depends on places through the power table. The test checks only "%.3f", so it would miss mistakes at other scales. I will loop the existing comparison over places 0, 3, 6 and 9, using "%.*f" with the same trimming and "-0" mapping. I will also add the place count to the failure message. The fixed values help here: 1e300 forces the fallback, -1e-300 must round to "0", and -999999.9995 and 0.0635 sit near ties.